Settling parallel entries can hang or leave results unsettled. When an entry is already done before the thread waits, either decided by its caller or finished before the wait began, no worker signals it again. Every finished entry must be settled without waiting for a notification that never comes.

Right now PutPending calls SettleReady once, before its loop over p.pending. Inside the loop, while RBD_QueueFull holds, it notifies workers and blocks in WaitForResult. The trouble is an entry that is already finished by the time we are about to wait. That happens when its caller decided it, or when its end was reported before this thread started waiting. No worker will report it again, so WaitForResult may block on a result that has already arrived. RBD_SettleEntries has the same gap. After PutPending returns, it goes straight into the wait loop while the queue is not empty, without first settling anything already done.

The fix is to call SettleReady at the top of each pending iteration instead of once before the loop. I also add one call in RBD_SettleEntries after PutPending and before its wait loop. That way we always settle before any wait. Moving the settle into the loop costs extra lock-held scans, but it is cheap next to a hang. A test should fill the queue with entries that are already finished, including caller-decided ones, and check that settling finishes and every result is settled.